Writing the pupil list to a file gets slow on large contests. For every pupil line, the score cell is formatted from scratch, and each of those formattings builds the user's locale. With a million pupils that means a million locale constructions. Yet scores are quarter points, so only a few hundred distinct values ever appear. The output should stay byte for byte the same and be produced much faster.

Right now writePupilLines loops over every row from 1 to rowCount and appends the surname, class, score and other cells. Each cell comes from list.cellBytes(r, column). The score cell is the costly one because formatting it goes through the user's locale every time. The same few hundred values get reformatted over and over, so I want to format each distinct score once per file and reuse the bytes. I'll keep this local to the writer in an anonymous-namespace helper that wraps the PupilList. I won't touch PupilList or cellBytes itself, because other callers may rely on it formatting each time.

The cache is keyed on the score's bit pattern, using std::bit_cast to uint64_t. A double is an awkward hash key, and bit identity is exactly the condition under which formatting must give the same text. It also keeps 0.0 and -0.0 apart, which may format differently. For rows where list.pupil(row) returns null, I fall back to cellBytes directly. I cap the hash at 1 << 16 entries so that odd files with many distinct scores can't make it grow without bound. Past that point, new values are still formatted, just not stored. The cache lives only for one write, so a later locale change won't serve stale text. A test should write lists that repeat scores, plus a null-pupil row if one can happen, and check the file bytes match the uncached output.